Undoing or redoing a change in a document's paged list does not bring the list back to where it was scrolled. The document's stored scroll position drifts from the view, so its undo steps record stale positions. The document should always know where its list currently sits.

Right now PagedListView owns the scroll position privately through m_scroll. scrollPosition() and setScrollPosition() let callers read or set it, but nothing pushes the value back into the document as the user scrolls. Whatever the document snapshots for an undo step is whatever was last copied in by hand. I'd rather not make every undo-recording call site query the view first. Instead, the view will hold a pointer into the document's own scroll field and write to it wherever the position settles. That means the end of refreshListPage(), after m_refreshing is cleared, and showLoading(), which resets to 0.

Binding also writes the current value at once, so the two start equal. A null pointer leaves a list unbound, since every write is guarded. In MainWindow::addPagedList I pass source.scrollPosition right after constructing the view. I still need to confirm that every scroll path goes through refreshListPage, and that the bound field outlives the view. A test should scroll, record an undo step, scroll again, undo, and check the restored position. It should also check that a loading reset stores 0.